The settings dialog and the countdown window list several preferred fonts, but on systems missing the first choice (Tahoma, or Verdana) the text does not reliably get the next installed family and can render too wide. Each should use the first listed font that is actually installed.

Right now dialogFont() builds a fresh QFont on every call and hands setFamilies the whole preference list, from Tahoma down to DejaVu Sans, and the verdana() helper in the countdown code does the same with Verdana and DejaVu Sans. The comments assume Qt walks that list to the first installed family, but Qt's matching can probably substitute its own choice when the leading names are missing, so the carefully ordered fallbacks are not what gets used. I'll add a small shared helper, InstalledFamilies in host/FontFamilies.h, that filters a list down to families the font database actually knows, and use it in both places rather than patching each one differently.

The filtered list goes into a function-local static, so the database is queried once, not on every font built. That means fonts registered after the first call are not seen, so I still need to check that the bundled Liberation Sans is registered before either function first runs. I also need to decide what the helper returns when nothing matches; an empty list would lose the intent, so keeping the last entry seems sensible. A test should pin down that the resulting families start with an installed name and keep the listed order.